A non-fiscal entry (recebimento) whose amount is too large is refused with the same generic bad-parameter error as a missing, zero or malformed amount. An oversized amount should instead get the "amount too large" error and a message naming its limit, as payments and items do, so that callers can tell the two cases apart.

Today Ecf::nonFiscalEntry parses amountText with two decimals. It folds three cases into a single check: no number, a value at or below zero, and a value above kMaxAmount. All three return badParameter("Valor: de 0,01 a 999.999.999,99"). So an amount that is merely too big looks exactly like a malformed one. Elsewhere in this work, pay, sellItem and adjustment split those cases. What is not a number, or is not above zero, stays a bad parameter. What exceeds the cap goes through refuse(Err::AmountTooLarge, ...) with a text that names the limit. The non-fiscal entry should follow the same convention.

I split the check in two. A missing or non-positive amount keeps badParameter, using the shared wording "Valor: maior que zero, até 2 decimais". An amount above kMaxAmount returns refuse(Err::AmountTooLarge, "Valor do recebimento: até 999.999.999,99"). The order of the checks stays the same: totalizer, then amount, then phase, then canAddItem. This means an oversized amount is still rejected before the sequence check. A test should pin down three things. First, exactly kMaxAmount is accepted. Second, one cent above it yields AmountTooLarge. Third, zero or non-numeric text still yields the bad-parameter error.